Device images drawn through OGL_Draw_DC_Image can vanish when their start corner's device z falls outside the device's depth range, because the raster position then lands outside the clip volume. This matters more now that buffer depths up to 32 bits are accepted. Images should always appear, whatever their z.

Today OGL_Draw_DC_Image passes truncate_coordinate(start->z) straight to block.draw. The rows are drawn with depth testing off, so z does nothing for visibility except decide whether the raster position is inside the clip volume. If z is outside the range the device maps, the position is clipped and the whole image is dropped. The fix is to clamp z to plus or minus (2^depth − 1) before drawing. I will not change the transform itself, since other primitives rely on it.

Some edge cases need care. When buffer_depth is below 2, z plays no part, so I leave it untouched. Now that the context accepts depths up to 32, 2^depth − 1 does not fit in 32 bits. So I form the bound in int64_t, cap the shift at 32, and clamp there before narrowing to int32_t. A test should draw images at z beyond the range, for depths of 16 and 32, and check that the pixels are still present.